The money limits and depo limits windows each spell out the same eight balance columns in full ("Вход. остаток", "Вход. лимит", "Тек. остаток", "Тек. лимит", "Заблокировано", "Всего", "Доступно", "Баланс"), after their own four identifying columns. Renaming, reordering or adding a balance column means editing both lists by hand, and they can quietly drift apart. I want the shared balance columns defined once, so both windows always show the same balance columns in the same order with the same titles. The columns each window displays today must not change.

Right now `MoneyLimitsWnd` and `DepoLimitsWnd` each call the `LimitRowsWnd` constructor with one braced list of twelve `ColumnDesc` entries. The first four belong to the kind (firm, currency, group and client for money; firm, security, account and client for depo). The remaining eight are identical `balance_column` entries, all numeric and all with the same titles. `LimitRowsWnd` takes a `std::initializer_list<ColumnDesc>` and passes it on to `TableWnd`, which copies it into `descs_` and trims it to `kMaxTableColumns`.

The root problem is that list type. An initializer_list can only be written out literally at the call site. It can't be built by joining a leading part and a shared tail, so the duplication is forced by the constructor signature rather than chosen. A shared constant array of the eight columns wouldn't help while the constructors still need a single braced literal.

So I'll have both `LimitRowsWnd` and `TableWnd` take a `std::vector<ColumnDesc>` by value and move it into `descs_`. Then I can add a file-local helper in the anonymous namespace, `with_balance_columns`. It takes the four leading descriptors as an initializer_list, copies them into a vector, and appends the eight balance columns in today's order. I could have made the eight a static array and inserted it, but keeping them inside the helper puts the titles in one readable place, next to `balance_cell`, which already owns how those codes render. Taking the vector by value and moving it means a caller with a temporary pays for no extra copy.

Changing the parameter type has effects beyond this file. The declarations of `LimitRowsWnd` and `TableWnd` in their headers must change to match. Any other `TableWnd` subclass that still passes a braced list should keep compiling, because a `std::vector` converts from a braced initializer. I still need to check each caller, though, in case something passes an actual `std::initializer_list` variable or relies on overload resolution. I'm adding `<vector>` and `<initializer_list>` to this file explicitly rather than relying on them coming in through other headers. The comment mentions four kinds, and I only see money and depo spelling out the balance columns. The other two probably have different columns, so they stay as they are unless they turn out to repeat the same eight.

On edge cases: twelve columns go through the same `kMaxTableColumns` trim in `TableWnd` as before. Moving to a vector doesn't change that behaviour, and if the limit were ever below twelve, the balance columns at the end would be the ones dropped, exactly as now. Column order matters beyond looks. `cell_text` switches on the column code, and the transposed view (`wants_transposed`, `can_transpose_`) probably relies on descriptor order, so the helper must keep leading-then-balance order exactly. Both windows still pass `true` for `can_transpose`.

For testing, I want to build a `MoneyLimitsWnd` and a `DepoLimitsWnd` and check that each one's descriptors match today's twelve in order: the four kind-specific codes with numeric false, then the eight balance codes with numeric true and the same titles. I also want a check that the two windows' trailing eight descriptors are identical, since that's the invariant this work exists to guarantee. A quick look at both windows in normal and transposed modes should confirm the headers and cell values look the same as before.